The gap-buffer collection has its own forward and reverse iterator classes, and they copy, almost line for line, the pooled iterators of the ordered collection. Any fix to how a walk handles insertions, removals, detaching or pooling has to be made twice, and the two copies can drift apart. I want both collections to share one iterator implementation. GapOrdCollIter and RevGapOrdCollIter should keep their names and their Make and Pool entry points, and should behave as they do now: each iterator type still has its own pool.

Right now GapOrdColl.h declares GapOrdCollIterBase with the two subclasses, GapOrdCollIter and RevGapOrdCollIter. The base holds the collection, a step of 1 or -1 and p, the position delivered last, and it uses the same Start() rule as OrdCollIterBase: -1 for a forward walk, Count() for a reverse one. The ordered collection's iterators reached into the slots directly through a friend declaration. The gap collection differs only in how a logical index maps to a slot, which PhysicalIndex already handles. So the iterator logic is the same, and only the element access differs.

I'll make the shared iterator a template over the collection type and the step. It needs only Count() and an unchecked ElementAt(i), and it keeps one static pool per instantiation, so a gap iterator and an ordered-collection iterator never share a pool. For the gap buffer, ElementAt maps through PhysicalIndex. It goes in the public section because the iterator is no longer a friend, and its comment says the caller keeps i within bounds. The header then includes OrdColl.h, where the template lives, and declares the two names as aliases. Existing calls to Make and Pool keep compiling. A common base class with a virtual accessor would also remove the duplication, but it would add a virtual call on every step and still need per-type pools, so the template fits better. The out-of-line iterator code in the .cpp has to go. While I'm there, the repeated shrink logic, the relative index-of loops and the FreeAll take-out pattern can move to shared helpers too.

Tests should walk a gap collection forward and in reverse while the gap sits mid-sequence, and insert and remove during the walk. They should check that every element comes out once and in order. They should also check that Detach stops the walk, and that a recycled iterator from Make starts fresh on a new collection.